The window-level keyboard test does not check what a user actually does. It gives focus to the chat field, and takes it away again, by calling focus methods directly, and it sends keys straight to chosen widgets. So it cannot tell whether a click really moves the keys between the chat field and the project. A user who types in the chat field needs Delete, Backspace and Ctrl+Z to reach the timeline again after clicking elsewhere. The test should use real clicks and key presses delivered to the window, with the first-run tutorial out of the way.

Right now KeysEditTheTimelineButLeaveTypingToTheTextField calls `field->setFocus()` to put the chat field in charge and `field->clearFocus()` to release it. Its `press` lambda takes a target widget and calls `QTest::keyClick` on that widget, sometimes the field and sometimes the window. None of this matches how focus moves for a person. Nobody calls clearFocus. They click something else, and whether that click takes the focus depends on each widget's focus policy. The preview overlay was `Qt::NoFocus` until now, and that is exactly the kind of gap a direct clearFocus hides: the test could pass while a real user stays stuck with keys going into the field.

I want the test to act through input only. I'll click the field with `Pointer` and assert it has the focus. I'll type with `test::type` and press with `test::press`, both sent to the window so that Qt routes them to whatever holds the focus. That means `press` no longer takes a target. To leave the field, I'll click the timeline ruler, which I reach through the `TimelinePanel` cast of `timelinePane()`, its `content()` and `ruler()`. I'll assert the field lost the focus before pressing Backspace. I pick the ruler rather than the preview picture because the timeline is where the delete and undo shortcuts matter. Clicking the picture should also work now that the overlay takes `Qt::ClickFocus`, but that path belongs to the overlay's own tests.

The ruler click has a side effect I have to account for. Clicking the ruler probably moves the playhead, and I click near its right end, at `ruler.width() - 4`, so the playhead ends up near the end of the visible range instead of at 0. The later Ctrl+B check relies on the playhead not being on the clip that starts at 5 s. The playhead is probably past that one-second clip now, but the comment has to say "at the end" instead of "at 0 s". The expected "Cannot split clip here" message stays the same. I'll keep the click clear of the clip area so it doesn't change the selection, and I re-select `second` before Ctrl+B anyway.

There is also a first-run problem. Real clicks now go to whatever is on top, and a fresh app shows the tutorial over the whole window, so it would swallow both the field click and the ruler click. Calling `tutorialHooks().skip()` before activating the window removes it. Direct setFocus calls never had this issue, which is one more way the old test differed from real use.

The movie helper belongs on `AppHarness`, so other tests that need a clip on the timeline can share it. The local `addMovie` just forwards to `app.addMovie`. `MovieMaker` is added to the harness's includes, and this file gains includes for the keyboard and pointer helpers and the timeline views. Backspace and Space in the field must still edit the text and leave the clips alone, and the field must still lose no clip to those keys. The related change that wires the field's own key handling is what keeps that working.

The test should pin down a few things. Delete with nothing selected does nothing and shows no error. Typing "a b", then Space and two Backspaces in the clicked field leaves "a " and both clips. After the ruler click, the field has lost the focus, Backspace removes the selected clip, and Ctrl+Z restores it. Ctrl+= and Ctrl+- zoom to 1.25 and back to 1.0. Ctrl+B away from the clip reports the split error.